Anyone who knows a viewer's address can send datagrams in its name, and the shared transport's connections should not be steered by them. A plaintext DTLS alert must not end a viewer's handshake. Datagrams that fail authentication must not count as the viewer being alive. Forged SRTCP must not use up the viewer's allowance of RTCP, so its real key-frame requests still get handled. Our DTLS flights must not keep going to an address that never answers. A DTLS-client connection whose flights were lost must still connect when the viewer checks again. Each of these needs a hostile-peer test over loopback.

Today TransportConnection::CountReceived takes the source address, the byte count and the time, and its comment says only what comes from the selected pair shows that the peer is there. So any datagram from that address refreshes last_packet_received_ms. That includes SRTCP with a bad tag, a DTLS record with an invented MAC, and a STUN check that is unsigned or signed with another password. Someone forging the viewer's source address can keep a dead viewer looking alive. I will split this into two steps. One counts bytes. The other, HeardFromPeer, is called only after a datagram authenticates, and only it moves the liveness timestamp. HandleRtcp has to return whether the packet authenticated so the caller knows which step applies.

For RTCP, the stats comment says drops are of other SSRCs or over the rate enforced by RemoteSsrcGate. A burst of forged SRTCP probably spends that per-second allowance before authentication rejects it. The viewer's next real PLI is then dropped. Charging the gate only after authentication fixes that part, but every attempt still costs a MAC or AEAD check. So I am adding a separate bound on attempts, kMaxRtcpAttemptsPerSecond with a burst of kRtcpAttemptBurst. It sits far above kMaxRtcpPerSecond, so real feedback gets through forgeries sent at thousands a second. rtcp_packets_dropped will also count attempts over that bound and packets that fail authentication, and its comment needs to say so.

For DTLS, one signed check naming a forged address plus one ClientHello from there draws our flight to that address. The retransmit timer probably keeps resending it for the whole handshake. The fix is to resend a flight only while the destination has sent DTLS or an authenticated datagram, or first got a flight, within kDtlsAnswerWindowMs. I gate retransmission rather than capping the number of resends, because a real viewer keeps proving itself inside that window. The edge case is our DTLS-client role. A DTLS server sends nothing until our ClientHello arrives, so if the viewer's network lost our hellos, the window closes with nothing to reopen it. The viewer's next signed check has to count as an answer and send the flight again.

Alerts at epoch 0 are unauthenticated plaintext. I am not sure the handshake survives one today, so a test has to pin that down whatever the current behaviour is. A forged alert before the ClientHello, and again after each of our flights, must leave the viewer connected and receiving media.

The tests need peer hooks. SendRaw and SendRawFromPort send datagrams as they are. ProtectRtcp gives a protected packet that can be corrupted or replayed. DiscardArrived simulates loss. PortTraffic needs DTLS counts with first and last times. StartConnection needs a DtlsRole parameter for the client-role case.

The liveness test sends an authentic report first. Then for each forgery it waits until the clock has passed the previous timestamp, sends the datagram, waits for packets_received to rise, and expects last_packet_received_ms unchanged. The forgeries are a bad tag, a replay of that authentic report, a made-up record, a wrongly signed check and an unsigned check. A final fresh report must move the timestamp. The RTCP test sends twice kMaxRtcpPerSecond forgeries, static_asserted to stay under the burst, then a compound with a PLI, which must arrive. The flight test watches for 9 s, since resends come at 1, 3 and 7 s, and bounds the DTLS span at the window plus 1 s. The client test discards everything for the window plus 1.5 s, checks again, and expects a connection.